When the FTP base directory in a web-report account cannot be entered, for example because it holds a line break, the log says nothing about it. The site then quietly uploads below the login directory. The log should say why the directory was refused and where the site went instead, both for uploads and for the access test.

In OpenSession the call to session.SetCurrentDirectory(strDirectory) ignores its result. It relies on LogFtpResponse to record whatever the server answered. A name the FTP layer refuses, such as one holding a line break, is never sent, so there is no reply to log and the failure leaves no trace. The following "Current URL is" line shows the login directory, but nothing marks it as unintended. I keep the result of SetCurrentDirectory. When it fails and GetLastDialogue() is empty, I log "Failed:" with GetLastError(), because in that case the server said nothing. After the URL is logged, if the directory was not entered, I add a line naming strDirectory.simplified(), so the line break does not split the log line, and the URL the site goes below. The function still returns true, so the upload carries on as before.

A test should use "/pub\nsite". It should check the refusal message and the "was not entered" line naming the home URL, check that the files land under the home directory, and check that TestAccess logs the same line.